Port opening, scanning and device traffic now finish later, on the link worker, instead of inside the click handler. The discovery and serial-configure tests still check results the moment a button is clicked. They run ahead of the work they are checking, so they may fail or pass by chance. Each test that clicks scan or Connect/Disconnect should wait, with the event loop running, until the link work the click started is done. If that work never finishes, the test should fail plainly rather than check stale state.

These tests click a widget with QTest::mouseClick and check the results on the next line. ClickScan clicks kIdScan and then the tests read the device lists and the panel that opens. The pseudo-terminal test clicks ConnectButton and checks the trace for "com open success", dlg.m_serial_port.IsOpen(), the button text and m_connected. That only works if opening or closing the port happens inside the click. Once the link runs on a worker, the click only queues the request. The result comes back later through the event loop, so the next check reads state from before the request.

I want one shared helper in the test support code, included as support/link_drain.h, that I can point at a dialog. It pumps events until the link worker has nothing pending for that dialog, and it returns whether it got there. I won't use a fixed QTest::qWait or a QTRY_ polling loop on each condition. Fixed waits are slow and still flaky. Polling would need a separate condition for every check, and a check that expects nothing to change ("Connect" stays "Connect") would have nothing to wait for. I also won't make the click synchronous just for tests, because then the tests would not exercise the worker path at all.

In ClickScan I wrap the drain in EXPECT_TRUE, because the scan tests can still report useful failures afterwards. After each Connect click I use ASSERT_TRUE: if the port request never finishes, checks like IsOpen are meaningless. I need to cover every case. These are the first connect, the disconnect, and the failed open of /dev/zv-missing, where the "com open failed" trace and the reset button only appear after the worker reports back. The reconnect also needs it, before emitting ModeList activated(0) to check the port stays open.

Other suites need the same treatment. The multiview Open() and Frames() helpers, the four-channel window's Open() and Sent(), and the matrix fixture's Click should all drain after sending. Some of those expectations probably change as well, because status reporting now runs through the worker. The matrix trace for a missing port and the switcher panel keeping its own device are likely examples. Each test should pin down that the port state and traces match after the drain.